Today, if the wizard gets SIGTERM or SIGHUP while an installation is running, the process dies and can leave the template directory half-written. The pass should instead be cancelled and rolled back, and the program should then end without asking anything, because nobody may be there to answer a dialog.

Right now RunInstallation starts the install thread and loops on ReadReport and PumpEvents until the state is nonzero or progress reaches 100. On failure it shows a message box and the error page. On success it shows the success page and records the directory. It never looks at signals, so a shutdown or a closed terminal simply kills it mid-pass. The command-line tool does its own SIGINT handling with a sigaction and a pthread_sigmask around the worker's start. I am moving that work into a shared install::StopSignals, and the install thread will keep the stop signals blocked, so the wizard header needs that include.

I am splitting the loop in two. WaitForOutcome cancels once when a signal arrives, through a new CancelInstallation that the Cancel button also uses, and it keeps reading until the final report so the rollback can finish. ShowOutcome skips the message box when a signal stopped the pass, shows the final page anyway, and then closes the main window. After the wait, the handlers are restored. A test should confirm that a cancel in mid-pass restores the directory snapshot before the final page appears.